The fuzz harness that checks profile writes has a few very long lines: the trim helper inside SameName, the prefix loop in RequireOtherLinesKept, and the Require calls near the end of LLVMFuzzerTestOneInput. They are hard to read and review side by side, and they stand out against the width the rest of the fuzz code keeps to. I would like them reformatted to fit that width, alongside a similar tidy-up of the other fuzzers. Nothing the harness checks, and no message it reports, should change.

Today, SameName's trim lambda packs its npos check and its substr call into one ternary. RequireOtherLinesKept's prefix loop puts two bounds checks and the call to Kept, with the last-line flag prefix + 1 == old.size(), on a single condition line. Two Require calls in LLVMFuzzerTestOneInput carry long comparisons and long messages on one line. The only problem is width and readability. The logic is correct as it stands.

For trim, I split the ternary into an early return of an empty string_view followed by the substr, which reads more naturally than a wrapped ternary. For the prefix loop, wrapping the condition alone would still be awkward, so I move the Kept call into a small keptAt lambda. It captures old and now by reference and takes an index, so the loop condition fits on one line with its increment. The lambda must keep i + 1 == old.size() exactly as before, and it must stay last in the && chain. Then short-circuiting still guarantees that prefix is below both sizes before old[i] and now[i] are indexed. The suffix loop is already wrapped, so it stays as it is. For the Require calls, I just break before the message string and leave the message text unchanged.

The other fuzzers get the same treatment, so this file needs no other edits. No new test is needed. Replaying the existing corpus should give the same outcome as before, and that is what a check should confirm.